The CLI test helpers repeat themselves. The same loop that counts how often a piece of text appears in output is written out in several test files, under different names, and `pagesInto` is also private to one file. Each should have one shared definition, so test code stays consistent and is easier to maintain.

In this header, `errorLineCount` counts "Error:" in a run's output with its own find loop. Another test file carries an identical `countOf` in an anonymous namespace, and a third has the same loop named `countLines`. They all advance by `at + 1`, so they count overlapping matches. I am moving `countOf` and `pagesInto` into the shared CLI test utilities, next to `quote`, and declaring them in that header with a note that overlaps are counted. The other files then call that one version.

Here I include "cli_test_util.h" and make `errorLineCount` a one-line wrapper over `countOf(out, "Error:")`. I keep the name rather than replacing every caller, because it states what the tests check. Since both functions count the same way, the results are unchanged. The existing tests that compare error-line counts and "  - OK." counts are enough to confirm nothing has shifted. I still need to check that no remaining file defines its own `countOf` in the `pixfold_test` namespace, since that would clash with the shared one.